The explanatory comments on the product-based integer mean do not prove what they claim. They treat the product's rounding as a fixed 2^-53 rather than relative to the quotient, ignore that two roundings occur, and describe the count limit loosely. The proof needs restating correctly so that anyone relying on the exactness guarantee can trust it. Behaviour stays unchanged.

QuotientFactor returns (1/count)·(1 + 2^-40), and ProductQuotient truncates double(sum)·factor. The code is fine; the justification is not. The comment says an exact multiple lands at or above its whole number because "the raise outweighs the product's rounding, 2^-53". That compares an absolute error with a relative one. Both 1/count and the product are rounded, each off by up to about q·2^-52 relative to the quotient q. The real argument is that the raise lifts the product by about q·2^-40, which beats both roundings, so an exact multiple truncates to q. For a non-multiple, the quotient sits at least 1/count below the next integer. The raise plus roundings stay under q·2^-39, and with sum below 2^31 that is under 2^-8/count, so truncation is still correct.

The header also says "counts below kLargestProductCount". The intended domain is sums of bytes below 2^31, which allows counts up to and including that constant: 255·(2^23−1) is still below 2^31. I'm only rewording the comments, so nothing else needs to change. A test should pin exact multiples and sum = k·count − 1 at count = kLargestProductCount, with byte-sized sums near the top.